Every page of the main window is built at start-up, even the agent, database and local-storage pages that a user may never open. These pages should instead be built the first time the user visits them, so the window comes up with less work. Reading, saving and showing settings must still cover every text key, including those on pages not yet opened. Values loaded from the file must appear once such a page is opened, and saving without ever opening it must write them back unchanged rather than lose them.

Today the settings code pairs each text key's string in TOxbrinSettings with a raw QLineEdit* in TTextFields. LoadSettings writes values with setText, first for the leading fields and then, after any SSH/local switch, for the Service fields. WindowSettings reads every edit's text() back into a fresh settings object. ShowTextSettings only calls setText where the shown text differs from the value. All of this assumes every edit already exists. Once the pages after page 0 are built lazily, their QLineEdit members stay unset until the user opens them, so these loops would dereference missing widgets.

I could build every page before loading settings, but that undoes the deferral. I could put null checks and a side store in each of the four loops, but that repeats the same branching four times. Instead, the page-edit holder the lazy pages use already answers Text() and SetText(): it keeps the text while its page is unmade and works on the real edit afterwards. So I am adding a small value type, TEditText, that wraps either a plain QLineEdit* (page 0) or a const reference to that holder, and forwards Text() and SetText() to whichever it holds. Both constructors are implicit, so TTextFields entries built from page-0 edits compile as they are. The four loops only switch from pointer calls to member calls, and their order, including Service coming after the SSH switch, stays as it is.

There are edge cases. SetText is called through a const wrapper holding a const reference, so the holder's SetText has to be callable on a const object, probably by storing the kept text as mutable or by going through the page's edit. ShowTextSettings' compare-before-set now compares against the kept text for unmade pages, which is still the right check. LeadingTextFields and ServiceTextFields also need a look: entries for edits on lazy pages should be built from the holders, not the raw members.

For tests, the round trip of every key matters most. It loads a file, checks each key's text, edits it, saves and reloads. The key table now reaches edits through a small accessor function rather than a member pointer, so that accessor can later go through the page-made path. I also want to check that a key on an unopened page survives a save, and that opening the page afterwards shows the loaded value.